A list box filled from a text-producing function is slow on long lists. Views ask the model for the same row many times, for its size, its painting and its accessible name. Each request builds the entry's text again, even for roles that never show text. The list should stay responsive without producing an entry's text more often than needed, and it should show exactly the same content as before.

Today, when TextListModel::data runs with m_textOf set, it calls m_textOf for the row before it even looks at the role. A DecorationRole request, or one for any unrelated role, therefore still builds the string and then throws it away. Views also query the same row over and over, for sizeHint, paint and accessibility, so one entry can be made several times in a row. With producers like MeanList::text, which concatenates and formats a number and is moving to decoding registration bytes on demand, that repetition is the cost. My plan is to answer DecorationRole and unknown roles first. Only Display and Edit will build text. I'll keep a single-entry cache of the last made row, m_made and m_madeEntry, as mutable members since data is const.

A one-slot cache fits the access pattern, which is repeated asks for one row, and it avoids the memory of caching every row. That matters because the point of the function form is to not hold all texts. Both setTexts overloads must clear the cache and reset m_madeEntry to -1 inside the reset, or a new model would return stale text for a row number it reuses. The header needs the new members. A test should check that Display and Edit results match before and after the change. It should check that repeated queries on one row call the producer once, that DecorationRole never calls it, and that setTexts invalidates the cached row.